Importing an RSA key pair from a file accepts only a PKCS #1 "RSA PRIVATE KEY". Keys from common tools such as OpenSSL are usually PKCS #8 "PRIVATE KEY" or SubjectPublicKeyInfo "PUBLIC KEY". These are rejected as not containing an RSA key pair, or fail in a confusing way. Encrypted keys give no useful hint either. Import should read unencrypted PKCS #8 RSA keys, and it should read public-key files as the public key alone. For encrypted key files it should raise a clear error that tells the user how to decrypt the key first. Export stays PKCS #1.

Today ImportKeyPairFromPEM decodes the file and rejects any title other than sRSAKeyPairPEMTitle. ImportKeyPairFromDER hands the raw DER straight to ImportKeyPair, which parses it as a PKCS #1 key pair through BitStrToRSAKeyPair. A PKCS #8 or SPKI DER file is probably misparsed as a result, and a PEM file with another title fails with sRSAKeyPairImportPEMError. Encrypted PEM files are worse: their Proc-Type and DEK-Info headers are not Base64, so decoding fails before any title check can run. I therefore detect encryption from the file's lines before decoding and raise a new sRSAEncryptedKeyFile message. That message names the file and suggests an openssl command.

Checking only PEM titles would leave DER files uncovered. So I classify the DER by its structure. A helper returns the inner RSA structure and reports whether it is a key pair, a public key, encrypted data or another algorithm. ImportKeyPair then takes the DER plus the FileName so it can raise the right message for each case. A public key sets only n and e through AssignPublicKey and leaves the other keys as they are. PEM also accepts the "PRIVATE KEY" and "PUBLIC KEY" titles. The header comment needs updating. Tests should cover these cases: PKCS #1, PKCS #8 and SPKI files in both DER and PEM; an encrypted PEM file in both its traditional and PKCS #8 forms; a non-RSA PKCS #8 key; and a check that export still writes PKCS #1.